The sources do not all follow the project's formatting style. Some one-line function bodies sit on a single line, some calls and signatures run past the line-length limit, and some include lists are out of order. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes only show real edits.

In this file, RegisterScreen::FormKeyDown, savedText, changedText and deletedText each keep their whole body on the same line as the signature. The requery signature, with its lines and params arguments, stays on one line, unlike the wrapped signatures here such as runStatement. The other sources being tidied show the same pattern: short bodies are split over three lines, long expressions and printf calls are wrapped, and include lists are sorted. The formatter configuration probably forbids single-line function bodies and sets a column limit. I still need to check that configuration directly instead of assuming it.

The fix is purely mechanical. I will run the formatter over the whole tree rather than fix lines by hand, so that everything matches what the tool produces and a later run leaves nothing to change. Nothing about behaviour changes: the returned strings, parameter types and statement logic stay exactly the same. The existing tests should pass without edits. The useful check is that the project still builds and that running the formatter again produces no further changes.